Failed file operations are only sorted into "access or sharing problem" versus everything else. Users therefore get no clear message when the disk is full or the volume is write-protected. Failures need finer categories so each of these cases gets its own explanation.

Today the Windows error helper only answers a yes/no question through is_access_or_sharing_error: access denied, sharing violation, lock violation and user-mapped file are lumped together, and everything else falls through. That loses real information, because ERROR_DISK_FULL, ERROR_HANDLE_DISK_FULL and ERROR_WRITE_PROTECT each call for different advice. I'm replacing the predicate with error_kind, which returns an ErrorKind. On Windows the four access and sharing codes map to held, since access denied there usually means the game, cloud sync or an antivirus scanner has the file open. I'm writing that reasoning down as a comment. The POSIX side does treat EACCES and EPERM differently and maps them to permission.

Callers of is_access_or_sharing_error still need a look so they switch on the kind. Any caller that tested for "access or sharing" should probably now check for held, and for permission on POSIX. Tests should pin each listed code to its kind and check that an unlisted code returns other.